Today a waiting or new line is admitted or refused for saving only by its target path. The profile's rules, and the reports about waiting lines, also need to know which location the line came from. The decision about whether a file can be written should therefore see the line itself, not just its path. It should still be asked once per file.

PlanTargets currently takes a writable callback that receives only a path. Its tried lambda caches the answer per path in asked, and it walks the waiting lines first, then the fresh ones. The queue side is moving its admission check to a gate that needs the line's origin as well as the path, so CanAppendNow now takes both. A bare path cannot tell the caller which location a refused line belongs to, so the callback should take the first FileLine seen for each file. The path stays the cache key, so the callback is still called once per file, with that file's first line in plan order. The first waiting line wins over fresh ones.

The alternative would be to pass the path and look up an origin separately, but the line already carries it. The header comment should say the callback is asked once per file with its first line. Callers that build the writable lambda must now read l.Path. A test should pin down that the callback runs exactly once per file and receives the earliest line. It should also check that grouping, Untouched and Deferred behave as before.